Writing a short string as UTF-8 copies its bytes into a local buffer and then hands them to the stream, even when the stream already has free room in place, such as a memory stream or a block output. Many small strings are written, so short ASCII strings should go straight into that room. The output bytes must stay exactly the same.

Today ZapiszNapisUTF8 takes any string of up to Krotki (256) characters into the local array bajty. It leaves index 0 for the length, ORs all UTF-16 units together to test for ASCII, and writes the result in one go. Streams now expose a write window through OknoZapisu, KoniecOknaZapisu and ZajmijOkno, and TWyjscieBlokowe can point that window into the target's own memory. So the local copy is a second copy that I can skip. I add a branch in front: when the length is below 0x80 and the window holds more than dlugosc bytes, I narrow the units straight into the window after one slot for the length. Otherwise the existing else-if handles the string as before.

Writing into the window is harmless because nothing counts until ZajmijOkno moves its start. That lets me copy first and decide after. If every unit is below 0x80, I store the one-byte length, commit up to cel + dlugosc + 1, and return. If not, the scribbled bytes are simply ignored and the code after this block presumably encodes the string in full; I still need to check that this path handles such strings correctly. The comparison must stay strict, because the length byte needs one more slot.

Tests should cover these cases:
- an ASCII string of 127 characters with room to spare;
- a non-ASCII string while the window has room, which must still give correct UTF-8;
- a window exactly dlugosc bytes long, which must fall back;
- an empty string.